There is no way to open the system log viewer from the application's window registry. The contract query window also has no working export of the contract list. Users need to browse system logs and export the contracts they have queried, so both should be reachable from the normal UI.

RegisterWindows maps each WindowKey to a factory through Windows::registerFactory: supplier entry and query, contract entry and query, and the others. There is no entry for a system log window, so a request for it through the registry probably finds no factory. The export action in ContractQueryWindow probably has no handler attached yet. I register CreateSystemLogWindow under WindowKey::SystemLog, which means the key and the log window module need a check.

For export, I inject the behaviour with ContractQueryWindow::setExportHandler and pass a lambda that calls ExportContractList(window). I do not hard-wire the export into the query window. This keeps file or format concerns out of the window class and puts the wiring in the same place as the other registrations, much like how the change window shares its preview worker. I need to make sure the query window tolerates an unset handler, probably by disabling the action or doing nothing. Tests should check that SystemLog resolves to a window, and that triggering export on a query window calls ExportContractList with that same window.